The test sources have drifted from the project's code style. Include blocks are out of order, short `if` and `for` bodies are sometimes wrapped and sometimes not, and long expectations and initializer tables are wrapped and aligned by hand in several different ways. As a result, running the project's formatter over the tests produces large unrelated diffs, and reviews of real changes get buried in whitespace noise.

Please bring the phone-book, services and dialling tests into line with the standard formatting. No test may change what it checks, and a second formatter run should change nothing.

The phone-book test file is laid out by hand, and so are its neighbours. Its include block lists "Clock.h" after "PhoneTestSupport.h", so the quoted headers are not alphabetical. Short loop and branch bodies sit on their own indented lines, for example the `for` that fills `all` from 65535 down and the `if (port.outstanding() == commands) return true` check. The larger literals are aligned by eye, including the `cases` table in `FirstFreeIndex`, the `IndexRanges` table and the `RollBackCase` instantiations. Whoever touched each spot picked a style, so a formatter pass rewrites all of them.

I don't want to hand-edit each spot. That would only produce a new hand-made layout that drifts again. Instead I'll run the formatter over every affected test file and accept its output wholesale. That covers the services-card test with its `waitUntil` template and `<unistd.h>` ordering, the 3G phone-book test with its `connect*` lambdas, and the dial-string test. The style it applies keeps short `if` and `for` bodies on the same line, wraps at a fixed column width, sorts includes within each block, and puts a `template <class P>` header on its own line. Everything it produces is whitespace and line breaks, plus reordered includes.

The one spot I need to read carefully is adjacent string literals. `std::string("a\x1A" "b\r\x1B")` and `stripDialString("12 34;\r\"'\x1A" "5")` are split into two literals on purpose. A hex escape consumes every hex digit that follows, so `\x1Ab` would become a single out-of-range escape instead of byte 0x1A followed by 'b'. The same happens with `\x1A5`. The formatter puts each piece on its own line. That looks odd but keeps them as separate tokens, and I must not "tidy" them back into one literal.

Include reordering is the other behavioural risk. "Clock.h" now comes first among the quoted headers. In the services test, `<unistd.h>` moves above `<atomic>`. If any of those headers quietly relied on something an earlier include pulled in, the build would now fail. The file should compile as before only if each header is self-contained, and I still need to check that. I'll also keep the reflowed hex-heavy reply lists exactly as they were element by element. Examples are the `^DPBR` answer list and the `+CPBR` lines with indexes 0, 251, -5, 70000 and 4294967301. Only the break positions should change, not the order or contents.

Nothing beyond the test sources should need touching for this. The formatter configuration the project already uses drives the result, and I'm not changing any production code. If other test files show the same drift, they probably belong in the same sweep, so the whole tree is consistent at once.

No new test is called for, because no behaviour changes. The check is that the full suite builds and every existing expectation still holds with the same values. The most important are the escaped `AT+CPBW` and `AT+CPBS` command strings, the roll-back cases, and the first-free-index table. After that, a second formatter run over these files should leave them byte-for-byte unchanged, which shows the layout is now stable rather than hand-tuned.